In the person list grid (TFoSeznam), you cannot look a value up in a code list (číselník) while editing a row. The wanted behaviour is to open the chosen list near the form, preselected with the code being typed. When the user picks an entry and comes back to the grid, the field should fill in. If the row edit was cancelled in the meantime, the pick should be ignored. This saves the user from having to remember and retype codes.

The form already uses Tag as a mode marker, and ciselniky_ exposes a picker whose result ends up in vyber().VybranyKod. What is missing is a round trip. The starting code should come from the open cell editor if there is one, since the user may have typed text that is not yet in the field. Otherwise it comes from the field itself. I open the list through a pointer to a TCiselniky member function, so every lookup column shares one path. While the pick is pending I set Tag to 2 and keep the previous mode in PuvodniRezim. The check guards against a second lookup overwriting the saved mode with 2.

The list window is not modal, so the pick has to be collected when the form becomes active again. Catching QEvent::WindowActivate in event() works for that. The handler runs through tk::guard so that an exception does not escape the event loop. It writes the code only if the code is non-empty, the target field is set, and the dataset is still editing. Then it always restores Tag, clears the target and empties VybranyKod, so a stale code cannot leak into a later lookup. A test should check three cases: a write-back of the selected code, no write after a cancel, and a normal activation with Tag not 2 that changes nothing. The header needs the new members and the override.